When a file's audio changes while its size and modification time stay the same, the audio-changed report lasts only one scan: the next `--audio` run calls the file verified. A scan without `--audio` also wipes the stored audio checksum and the audio findings. The change should stay reported until the file is restored or rewritten, and reading without the audio should leave what the audio showed intact. Separately, `--audio` should not pick more jobs than the usual limit.

When a scan stores a result, it hands `result.verdict` to `catalog_->Store` as it is. After an unseen audio change, that stores the new audio checksum, so the next `--audio --recheck` matches and logs "verified". A `--deep` run without audio stores a verdict with no audio checksum and no audio findings. That loses what a later `--audio` needs to compare, and the report stops showing the damage. I want the catalog to decide what it keeps through a `VerdictToStore` helper next to `AudioChangedUnseen`. It keeps the old audio checksum after an unseen change. For an unchanged file read without audio, it carries over the old checksum and, when both readings are deep, the old audio findings, sorted by offset. `EventOf` must then not raise audio-changed again while the previous verdict already carries that finding.

In the scan, the two cases differ. With audio read, the report shows the new reading and only the stored verdict is the kept one. Without audio, I replace `result.verdict` with the kept one before `Fails` runs, so the exit status still counts the audio damage. A test should cover the repeated `--audio` findings and a `--deep` run that still reports damage with no null `audio_xxh3`. It should also cover the full history through restoring the file, which should show "recovered". Finally, I clamp the `--audio` default jobs between 2 and `kMaxJobs`, not only 2 at the low end.